The MIDI export does not always match what playback sounds. A note whose volume code or track boost is damaged gets a velocity outside the 0–127 data-byte range, or a note-on that works out at zero or less. Playback treats that note as a rest, but the file strikes it. With reverb, a track's last notes end in the file at the track's end, while playback lets them ring until the song stops. Tracks that share a MIDI channel can also silence each other. The exported file should match playback note for note: same notes, same velocities, same ending times.

Today MidiExporter works out velocities inline. The note-on is (7 - n.Volume) * 10 + 3 * t.VolumeBoost, and the note-off in endSound and for drum hits is (7 - volume) * 10 + 10. Neither is clamped. A damaged volume code can therefore push a value past 127, which corrupts the status/data structure of the stream. It can also push it to zero or below, and a note-on with velocity 0 means note-off in MIDI. Playback now gets its velocity from songwalk::NoteVelocity, which does the arithmetic in int and clamps to 0..127. It treats 0 as a rest, and the walk no longer ends a reverb string for such a note. The exporter has to agree with that.

So in writeChord I take the velocity from NoteVelocity(t, n) and skip the note entirely when it is 0, before the step that records the pitch. That way no note-on is written and no note-off is ever owed. For note-offs I add a small offVelocity helper. It widens the volume to int before subtracting and clamps to 0..127, so a damaged code still yields a valid data byte. It is used for tonal note-offs in endSound and for the drum-hit record in m_hits, so both paths stay consistent. I keep the formula for note-offs rather than reuse NoteVelocity, because the note-off does not include the boost.

Shared channels come from the walk. TrackWalk now takes a sharedChannel flag, computed with songwalk::SharesChannel(Document, i). When it is set, a chord start ends notes individually through start.ended instead of cutting the whole channel. The exporter already writes per-note note-offs from start.ended, so passing the flag is the main change there.

Reverb needs the most care. The walk now keeps a reverb track's last notes sounding past its end: it no longer ends a string when there is no next chord. If the exporter did nothing, those notes would never get a note-off. Playback stops at StopTick, so I compute it once per export, only when Document.Reverb is set, with an unbounded limit. While walking, I remember the tick at which trackEnds arrives. After the loop, a new ringToStop returns early if nothing with a pitch still sounds. Otherwise it writes a note-off for each sounding pitch. The first carries the wait and the rest carry delta 0. The wait is msAt(stopTick - 1) - msAt(endTick - 1), matching the tick - 1 convention writeChord uses for times. If the stop tick is not after the end tick, including the -1 case, the wait is 0 and the notes end at the track's end.

Edge cases to watch: a track that never reaches trackEnds, where endTick stays 0. Rest strings with negative pitch, which are skipped. Tracks that share a channel and both ring at the stop, each writing its own note-offs. Non-reverb songs, where stopTick is -1 and the sounding set should already be empty. Drum hits are still released in endSound as before.

Tests should compare playback's heard notes against the file's notes: channel, key, on/off time and velocity, including notes struck while still sounding. The existing tie-through-repeat test needs its end expectation adjusted. With reverb the last note now ends a tick after the last bar. I also want cases with damaged volume codes or boosts, including a zero-velocity note that must be absent from the file, and two tracks sharing a channel.